The main window's Datei menu has no way to start a new case, no list of recently opened case files, and its items and the other menus' items have no keyboard mnemonics. The window also cannot tell whether the case has unsaved changes. The title gives no hint of them, and closing the window or the client area discards them without asking. I want a "Neu" item and a "Zuletzt geöffnet" submenu that remembers the last case files across sessions. I want mnemonics throughout and the platform's standard shortcuts. I want a "*" in the title while the case differs from its saved state. Closing must first ask about unsaved changes.

Today the constructor builds Datei, Bearbeiten and Hilfe with plain captions and hand-built shortcuts such as Ctrl+O, Ctrl+S and Ctrl+P. Only the menu titles carry an ampersand. closeEvent calls korvaltei_->close() and accepts unconditionally. Nothing in the window knows what the case looked like when it was opened or saved. setzeFalldatei only sets the status label and the title, and both turn the path into text with QString::fromStdString on its string. That is probably wrong for names that are not UTF-8, so I'll route both through dateinameAlsText.

For change tracking I don't want a "dirty" flag that every editor has to remember to set. The records the Speichern button writes already describe the whole case: einstellungssaetzeBilden from Startgruppe, the session's tables and the current table. So I'll compare a fresh set of those records against the set remembered at the last open or save, and geaendert() is simply the two being unequal. To refresh the current set at the right moments, I hook into Korvaltei's display after each calculation via setzeNachRechnung. The first calculation at start-up has no baseline yet, so it becomes the saved state. alsGespeichertMerken lets the menu commands reset the baseline after opening, saving or starting anew. The save path in the menu commands will call it once it has written the file. titelSetzen appends "*" at the end, where Qt's "[*]" would sit, and leaves an unchanged title alone.

The window shouldn't decide how to ask or how to save, so the question is a callback set from outside, and aenderungenKlaeren returns true when nothing changed, when no question is set, or when the question allows it. It has to guard two ways out. One is the window's own close. The other is Korvaltei's Schließen button, which closes the client area directly. For the second, I install an event filter on korvaltei_ that swallows the Close event when the user keeps the case. closeEvent then has to honour korvaltei_->close()'s result and ignore the event when it was refused, rather than always accepting.

Recent files live in QSettings under one key, newest first, with duplicates removed and at most zuletztAnzahl entries (eight). I store each path's native bytes as a QByteArray rather than as a QString, so a name that isn't valid UTF-8 still reopens the same file. setzeFalldatei records a named file, so opening and saving under a name both feed the list. I fill the submenu on aboutToShow instead of keeping it in sync. Each entry gets a numbered mnemonic, and I double any '&' in file names so it isn't read as one. An empty list shows a disabled "(keine)". Choosing an entry goes to a callback, because opening a case, and asking about changes before that, belongs to the menu commands.

Standard sequences (New, Open, Save, Print) replace the hand-written ones for those four items. Ctrl+Shift+S and Ctrl+Q stay explicit. Every item gets a mnemonic that doesn't clash within its menu. Menuepunkt gains neu ahead of fallOeffnen, and the header needs the new declarations.

The menu test has to list the new captions with their ampersands, Neu with Ctrl+N, and the submenu without a shortcut. Tests that pick a table by text should compare after stripping '&', since the table menu entries will probably carry mnemonics too. Choosing another table changes the case, so the expected title after it ends in "*". Further tests should pin down that the list holds at most eight entries with the newest first and no duplicates. They should also check that closing with changes runs the question and stays open when it answers false.